On the start screen the keyboard barely works. Space and Enter press "Play" and Escape asks to exit, but the keyboard cannot reach the new-player invitation, "Exit" or the two links. Nothing is lit to show where a key press would go. Worse, the very first new-player prompt has no usable "Cancel", so Escape leaves a keyboard user stuck in it with no way to quit. I want Tab, Shift+Tab and the arrows to walk every start-screen button and link in reading order, lighting each in turn. Enter or Space should press the lit one. Escape over that first prompt should ask to exit, and "Exit" should stay usable by mouse there too.

Today GameImpl::OnSysKeyDown hands keys to the top open dialog, then to GameMgr::HandleKey, and on the start screen it reacts only to Escape, which calls AskExit. StartMgr is a separate keyboard observer that presses "Play" on Space or Enter. With two observers there is no single place that knows which control is lit, and none of them covers the other controls. So I'll drop StartMgr's keyboard role and route every start-screen key through GameImpl in a new HandleStartKey. GameImpl owns "Exit" and the links, and it already decides which dialog takes a key.

The walk needs one ordered list. StartKeyTargets builds it fresh on each use: "Play", the create button, "Exit", then link 1 and link 0. That order is the reading order implied by their positions, with link 1 placed above link 0. Each entry carries a light callback and a press callback, so buttons and links can be treated alike. Buttons already have SetHighlighted and Press. Links have neither, so for a lit link I turn its colour white and place a gold two-pixel underline rect, m_linkMark, under its screen rect. Pressing a link opens its address. ILinkVO may not hand the address back, so I keep the addresses in m_linkAddresses when Initialize sets them. The lit index lives in m_startHighlight, where -1 means none, and Enter or Space with nothing lit still presses "Play". Tab and the arrows wrap round at both ends. The new mark rect must also go into m_owned.

The first-prompt case matters on its own. When the prompt is shown, no players exist yet, and the key is Escape, I call AskExit instead of passing the key to the dialog. "Exit" must also keep working under that modal prompt, not just during the count-down. So GameImpl observes the prompt's dialog, and ExitStaysUsable covers both situations. After "No" the prompt must come back as it was.

Tests should walk Tab, Shift+Tab and the arrows across all five targets and round both ends, then check GetStartHighlight and that Enter presses the lit target. They should also check that Escape on the first prompt opens the exit dialog, that "No" returns to the prompt, and that clicking "Exit" still works there. The existing keyboard test expected Escape to leave the prompt open, so it needs rewriting.